The writability check a database handle offers refuses a file, or stalls, when another program happens to hold the file's write lock at that moment. That is the wrong answer: a file someone else is writing right now is still writable by us, just not this instant. The check should treat a lock held elsewhere as no refusal and return without waiting for it. It should keep refusing files SQLite can only read, and it must still write nothing.

Today CheckWritable first looks at whether SQLite opened the file read-only, and if it did it fails with the operating system's reason when it gives one, or else with "SQLite opened it for reading only". Otherwise it runs BEGIN IMMEDIATE and then ROLLBACK, returning any error from either. The connection carries a busy timeout of kBusyTimeoutMillis, 5000 ms. So if another connection holds the write lock, BEGIN IMMEDIATE waits up to that long and then fails with SQLITE_BUSY, which comes back as a refusal. I want to drop the timeout to zero just around BEGIN IMMEDIATE, and treat a primary error code of SQLITE_BUSY as success. Any other failure stays an error. Then I restore the timeout before returning, so the connection keeps waiting for locks as it does elsewhere. Catching busy after a full wait would be the other route, but it still stalls for seconds. Restoring the timeout means the constant has to move from its private spot in the connection code into the shared internal header, so the handle can use it. The header comment on CheckWritable should also say that a held lock is no refusal and is not waited for.

In the existing table test I add a case where a second DB opened on the same directory holds an open transaction from Pool().Begin while the check runs, and I expect an empty result. After each case the test checks that PRAGMA busy_timeout still reads 5000, so the restore is pinned. Teardown releases the transaction before closing both DBs, and the file bytes must be unchanged.